Synth::push accepts a reading whose value is NaN or infinite, as long as the slot exists and the time is finite. The page that feeds readings can never produce such values, since JSON has none. The synth should refuse them as well, so both sides agree on what counts as a valid reading.

Right now push rejects a reading only when the slot is beyond patch.channels or when t is not finite. The value is never checked, so a NaN or -HUGE_VAL would be queued and handed on to the audio thread. Rejecting it at push time is the cheapest fix: the check is one std::isfinite call in the condition that already guards the slot and time. It returns false without touching the queue or the dropped counter. I won't filter it later on the audio side, which would put more work into the real-time path. Such a reading is invalid input, not a queue overflow, so it must stay out of the dropped count.

The header comment promises "false too, uncounted, for a slot the patch lacks or a time that is not finite". It needs to mention the value too. In the existing SynthTest case I'll add pushes of std::nan("") and -HUGE_VAL as values on a valid slot with a finite time, both expected to return false. A normal push must still succeed afterwards.